Under `order=rotate`, the build keeps each category's rotation in memory and writes it once at the end. When a chooser picks a song further down the working list, the walk has no record of where that song stood. The song then cannot be taken out of the kept rotation correctly. Every place that moves a song to the top should report its old position to the walk.

Today `BringToTop` takes the working list, the index and a `rotate` flag. Every chooser passes `see_.rotate`. The function moves the chosen entry to the top: the shuffle swaps it with the top song, and the rotation rotates it into place. It reports nothing back. The walk now keeps the rotations through `kept_` and puts the working list back after each slot. For that it needs to know where the placed song came from, and the choosers are the ones that know. I could have `BringToTop` return the index, but then every caller would have to carry it back to the walk by itself.

Instead, `BringToTop` will take the `WalkSight`, which already carries `rotate`. The sight gains a `broughtFrom` pointer, which the walk points at its own `broughtFrom_`. `BringToTop` writes the index there whenever the pointer is not null. If the index is out of range, it still returns early and writes nothing. In this file both call sites in the chooser change to the new argument order. The other callers, including `Place`, change the same way. `PlaceFillPick` rotates the list itself, so it must set `broughtFrom_` directly, resetting it to 0 first. A test should check that after a pick at position n, `broughtFrom_` equals n under rotation and under shuffle, and that a top pick leaves it at 0.